When a client retries a run on the same thread, for example after a timeout or a dropped connection, the engine treats every attempt as new. It applies the input again and stores a second turn. Callers need a way to name the request a run answers, so that a retry of an already-recorded request carries on with that turn instead of repeating it. That would make retries idempotent from the Python API too.

Today read_run_point rebuilds a RunPoint from a checkpoint's channels, barriers and the "tasks"/"interrupt" metadata, and save_run_point writes those back. Nothing in a checkpoint says which client request produced it. So start_run cannot tell a retry from a fresh turn: it builds a new point from initial state, or from the latest channels under resume_if_exists, and applies the input again. My plan is to carry a request_id on RunPoint and record it in every checkpoint of the turn as a "request_id" metadata string. Then the thread's latest checkpoint tells which request it answers. I keep it in metadata, not in a new checkpoint column, so stores need no schema change. Other writers, such as Python stores or hand-edited databases, can leave anything there, so reading has to be defensive. The parse returns empty when metadata isn't an object, the key is missing, or the value isn't a string.

The public check, answers_request, must never match an empty id. Otherwise runs without an id would all look like retries of each other. start_run does the check under the ThreadHold, so two concurrent attempts can't both save input. On a match it reads the run point and resumes it, including any pending interrupt. Tests should pin down several cases: a second run with the same request_id stores no new checkpoint and returns the turn's result; an empty id never matches; a malformed metadata value is ignored; and the id survives a save/read round trip.